In the rendered tables, numbers in the same column are formatted inconsistently. Each cell is formatted on its own, so a column holding 3 and 2.5 shows "3" next to "2.50", and whole-valued floats lose their decimals while their neighbours keep them. The decimals do not line up and the column reads as ragged. I want formatting decided per column. If any number in a column needs cents (money, a currency value, or a fractional value), every number in that column should show cents. Otherwise the column should show plain integers.

Today `Cell` formats each value in isolation, using only the value and its field. Currency values, and numbers in a column that `MoneyColumn` recognises, go through `Money`. A Float goes to an integer string when it is whole and to `Money` when it is not. Everything else, integers included, falls through to `CStr`. Because the choice is per cell, one column can end up with a mix of "3" and "2.50". The cause is that the choice of format belongs to the column, not to the cell.

I'll split this into two steps. First, a predicate decides whether a single value asks for cents. That is true when the value is a non-Bool number and is Currency, is in a money column, or has a fractional part. Second, `Cell` takes a column-wide `cents` flag instead of the field. In `Table`, the loop that already scans every value to clear the `numeric` flag can also set `cents[c]`. Cell strings can only be built after that scan finishes, so the construction of `cells` becomes a second pass over the rows. I considered keeping the per-cell rules and patching the alignment afterwards. That would mean re-parsing the strings, which is worse than deciding up front.

Edge cases follow from these rules. Bool stays out of number handling through the shared check, so it still prints via `CStr`. Null or empty values still print as empty, and they never set the flag because they are not numeric. Integers in a column without cents now go through `std::to_string(CInt(...))` instead of `CStr`, which is probably the same text, but that is worth confirming. The fraction test now applies to any numeric type, not only Float. It compares a value against its int64 truncation, as the Float branch already did. For a whole-valued number in a cents column, `Money` gets the full value, so 3 becomes "3.00".

Tests should cover several cases. A column mixing 3.0 and 2.5 should render "3.00" and "2.50". A column of only whole floats should render as integers. A money-named column holding integers should render with cents. A Currency value should force cents on its integer neighbours. A Bool column should render unchanged, and nulls should stay blank. Callers of `Cell` with the old signature also need checking.